Saving a window picture, the back buffer or the shown screen as a PNG only reports false when it fails. Callers cannot say why, whether the window number is wrong, the image won't encode, or the file can't be written. They should get a readable reason.

Today SaveWindowPicture looks up the widget with WindowWidgetOf and returns false if it is missing. Otherwise it grabs the window, checks that the pixmap is not null, and calls SavePng. SavePng encodes into a QBuffer and writes with an ofstream, so every failure collapses into one boolean. I will give SavePng an optional std::string* problem and have it write through WriteWholeFile, which already fills in a reason. Encoding failures, including a null image, become "the picture cannot be encoded". Making the parameter an optional pointer that defaults to nullptr keeps existing callers compiling and avoids a separate overload.

In SaveWindowPicture, a missing window reports "there is no window N". The separate isNull check can go, because SavePng now treats a null image as an encoding problem. SaveBackBuffer and SaveShown just pass the pointer through. Tests should pin down the message for a bad window number, and a problem string for an unwritable path.